The command-line renderer cannot use a background texture or set the texture brightness, so designs that rely on them can only be made in the editor. It should accept a texture image through `--texture`. Texture, brightness and inscription settings (`buttonText`, `text3D`, and `textFont.size`/`bold`/`italic`/`face`) should follow the editor's rules, so scripted renders match what the editor allows and produces.

Today the field table behind `--set` takes the font as `textFontName`, `textFontSize`, `textFontBold` and `textFontItalic`, and it has no `textureBrightness` entry. I am renaming the font fields to the dotted `textFont.*` form and adding a fixed-range `textureBrightness` field. The texture itself should load through `openbgimage`, as in the editor. That function shrinks `buttonWidth` and `buttonHeight` when the image is smaller, and it caps the size maxima at the image size.

The order matters. `--texture` has to apply before the `--set` values, so that `buttonWidth=65` on a 64-pixel texture fails the range check with status 2 and an error that mentions "20..64". Brightness is only stored by the field setter, so the CLI probably has to run the brightness pass after all fields are applied. Rendering text probably also needs a text engine attached to the pipeline, as the benchmark now does. Both points still need a look in the command code.

A texture file that cannot be read should give status 1, name the file in the error, and leave no output behind. An out-of-range value such as `textureBrightness=101` should give status 2.

The test builds a 64×32 texture with the renderer itself. It then renders with brightness, text, 3D text, font size and bold set, and checks that the output BMP is 54 + 32·192 bytes, which proves the button shrank to the texture size.